The document benchmarks report only how long opening and saving take. They say nothing about how much memory an open document holds, and the save benchmark mixes formatting the file with the disk work that follows, so a slow save cannot be traced to either part. Before and after changing how schedule files are read, for example decoding them a block at a time instead of holding the whole file beside the records, I want the benchmarks to show the heap an open document keeps per record. I also want the save's disk work and its final backup-and-rename step each timed on its own.

Right now BM_DocumentOpen times CAlmxDoc::Open on a sample file of 10000 or 100000 records and reports nothing else. BM_DocumentSaveWithoutSync times a whole save with fsync left out by a NoSyncWriter, so formatting the records into Shift_JIS bytes and writing them out are measured together. That is not enough to judge a reader that never holds the file's bytes next to the records. Such a reader mostly saves memory, not time, and memory goes unmeasured.

For the memory figure I take glibc's mallinfo2 and count uordblks plus hblkhd. The first covers small blocks in use in the arena. The second covers the large blocks malloc maps on their own, and a whole file buffer or a big record vector probably lands there, so leaving it out would hide exactly what I want to see. I read it once before constructing a fresh CAlmxDoc, once after Open with the document still alive, and divide the difference by Records().size(). That gives heap_bytes_per_record as a benchmark counter. I do this outside the timed loop so that mallinfo2 does not distort the timing. Keeping the document in scope matters, because measuring after it is destroyed would report what Open leaked, not what it holds. If Open fails, the timed loop has already flagged it with SkipWithError.

For the save, I add BM_SaveBytesWithoutSync. It formats the sample once with WriteScheduleFile before the loop, then times only SaveWithBackup on those bytes with the same NoSyncWriter. That covers the temporary file, the backup and the rename. SaveWithBackup and BackupPathOf probably come from base/file_io.h, so that include is needed. I still need to check that they are declared there.

To isolate the naming step, BM_BackupAndRename reproduces it with raw system calls. It unlinks the old backup, which frees that file's pages, links the current file as the new backup, and renames a fresh temporary over the path. Writing the temporary happens inside PauseTiming and ResumeTiming so that only the three name operations count. The path and the backup are written once before the loop, so the first unlink has something to remove. Each iteration leaves the same state behind: a backup, a current file and no temporary. That lets the loop repeat indefinitely. Any failing call marks the run with SkipWithError rather than reporting a time for work that did not happen. Reading the header also needs malloc.h for mallinfo2.

These are benchmarks, not tests, so nothing asserts on the numbers. What matters is that the counter is computed from a document that is still open. It also matters that each iteration of the rename benchmark leaves the files where the next one expects them, so repeated runs with either argument measure the same work.